An "ER" answer carrying error code 0 is reported as 4098 ("执行失败"). Code bytes above 64, such as 128 or 133, read as the library's own time-out or lost-port failures. Every code byte outside the processor's range 1..64 should get one distinct result instead, with the original byte kept so messages can name it.

Today the answer check maps an "ER" whose code byte is 0 to 4098, so that a refusal never passes as success. Other bytes are probably passed through as the result code. That is a problem because some values outside 1..64 collide with the library's own codes: 128 and 133 would look like a time-out and a lost port. The fix is to send every byte outside 1..64, 0 included, to a single new code 135, and to keep the raw byte alongside it so it can be shown. I prefer this to listing the colliding bytes one by one, because any future library code in that range would collide again.

In this test, the "ER"-with-code-0 case now expects 135 where it expected 4098, and the other rows keep their expected values. Alongside it, the frame-check tests should pin the boundaries: bytes 1 and 64 pass through, while 0, 65, 128, 133 and 255 give 135. They should also check that the raw byte is carried for every one of those cases.